When a wide report (a cash-flow view over many periods, or a comparison of several alternatives) is printed or exported to PDF, the numbers in its tables get broken across lines. A figure like "1 234 567.50" can be split after a space or at the decimal point, which makes the figures hard to read. Every figure should stay whole on one line, while names and labels can still wrap.

Right now figureHeaderCell just returns headerCell, and paymentCell just returns flowCell. totalCell and valueCell emit a plain td that centres the paragraph, in bold for totalCell. Nothing prevents line breaks. When the document is laid out at page width, as it is for PDF or paper, Qt's line breaking is free to split a figure after its grouping spaces or after the decimal point. I'll add white-space:nowrap on the cell style of the four figure-bearing fragments. Where a fragment delegates to a shared one, I'll spell out its own markup instead, rather than changing headerCell or flowCell themselves. Those shared fragments probably also carry names and labels, and those should keep wrapping. Using non-breaking spaces inside the formatted numbers is another option, but it would change the text that callers and exports produce. The catch is that unbreakable cells make wide tables wider, so those reports likely need a landscape page, and the export code needs a look for that.

The test should build wide reports, one cash-flow report and one comparison of several alternatives with large uniform flows. It should export each to PDF and check that pdfinfo reports a landscape size. It should also check that pdftotext finds the full figure the expected number of times.